RightsManager quietly accepts access levels it should never see. A negative number, a number past the known levels, or a service level such as SERVICE or DEVELOPER can reach the plain setters, the user-level setter or the start-up option without any trace. A service level saved as the start-up level would fail the next start's check and reset the stored passwords. Each entry point should catch such values, log an assertion that names the method and the offending level, and leave the manager in a sensible state. The behaviour should be covered by tests.

RightsManager currently takes an AccessLevel built from any integer. Nothing stops a caller from passing a value below OBSERVER, a number past the enum, or a service level (SERVICE is 4, DEVELOPER is 5) into entry points meant for ordinary user levels. The tests exercise normal logins and the service login, but nothing covers what happens with an out-of-range value. The start-up option is the worst case. If a service level is stored there, the next start's consistency check fails and the passwords are reset, so a single bad call loses data.

I want every entry point to check its argument and log an assertion reason in the form "RightsManager::method: level N …". The wording depends on the fault: "below OBSERVER", "above ADMINISTRATOR" or "is no user level". Logging rather than aborting keeps release builds running, and the memory appender the test class already uses lets tests read the reasons back. I plan to use a shared helper that pulls the assertion reasons out of that log, so the test compares a plain list of strings instead of matching raw log lines. If that helper doesn't exist yet, it needs adding to the test support code.

The outcome differs by method, and the tests have to pin each one down. The plain setAccessLevel with a level below OBSERVER clamps to OBSERVER. The same setter with SERVICE reports "above ADMINISTRATOR" and leaves the current EXPERT level untouched. The password overload with SERVICE and an empty password returns false, reports "is no user level" and also keeps EXPERT. setUserLevel with 9 reports "above ADMINISTRATOR" and the effective level ends up at ADMINISTRATOR. setOptionStartUpAccessLevel with DEVELOPER is rejected, so startUpAccessLevel stays at ADMINISTRATOR and the current level stays EXPERT. I expect ADMINISTRATOR there to be the default for a fresh installation, but I need to check that. The static toAccessLevel(int) with 8 still hands back 8 but logs "8 is no access level". The string overload stays case-sensitive: "EXPERT" maps to EXPERT and "Expert" to INVALID_LEVEL.

These cases share one setup: a fresh installation, the level raised to EXPERT, then the log cleared. I'll use a data-driven test where each row holds a callable that takes the RightsManager, the expected resulting level and the expected single assertion reason. That needs a std::function alias declared as a Qt metatype, alongside the existing StoreEdit one. Some rows also make their own checks inside the lambda, such as the false return from the password login and the unchanged start-up level. QVERIFY and QCOMPARE inside a void lambda only return from the lambda, but the test still records the failure.

Clearing the log after raising to EXPERT matters. It means the comparison sees only what the call under test produced and confirms that exactly one reason was logged, not several. Starting from EXPERT rather than the default also makes the difference between "rejected, level kept" and "clamped to a bound" show up in the final level.

On the production side, RightsManager's setters, setUserLevel, setOptionStartUpAccessLevel and toAccessLevel(int) each need the range check and the matching message text, and the message wording must match the test character for character. I still need to confirm that the service login path keeps its own route and does not trip the new "is no user level" check, since the existing service-login tests must keep passing.